The table grid keeps every cell's text packed into one shared buffer, addressed by 32-bit offsets and lengths. That brings a 4 GB cap on a grid's text, compaction of dropped text, and special handling whenever a caller passes text that is a view into the grid itself. The loader and the grid-copy code lean on extra reserve and row-of-views entry points. I want the grid to hold cell text in an ordinary, simpler form. Row and column operations and table loading must behave as they do now, with no size ceiling and no self-aliasing pitfalls.

Right now a `TableGrid` stores all cell text in one `text_` string. `cells_` is a flat vector of `Span{off, len}`, indexed by `Index(row, col)`, and `used_` and `live_` track the written bytes and the bytes still referenced. `MakeRoom` grows the buffer and sometimes calls `Compact`, which rewrites the live spans into a fresh buffer. `SetText` overwrites in place when the new text fits. Otherwise it drops the old span and appends a new one. Before doing that it checks with `Inside` whether the incoming view points into `text_`, because growing the buffer would invalidate it. `AppendRowTexts` does the same check for a whole row. Past `UINT32_MAX` the code throws `std::length_error`. Every row operation (swap, reorder, move column, set cols) is written as index arithmetic over the flat span array.

The cost is complexity and fragility: the aliasing copies, the garbage heuristics and the hard size limit. It also leaks into callers. The loader and `CopyGridTable` have to size `ReserveText`, and `TextBytes` exists only to feed that. I'd rather each cell own its text as a `std::string`, kept as one `std::vector<std::string>` per row. That removes the 4 GB limit and all offset bookkeeping. `SetText` becomes `assign`, so the own-view case is no longer the grid's concern. A row-of-vectors layout also turns `SwapRowCells`, `TakeRow` and `ReorderRows` into moves of whole row vectors, and `MoveColumn` into a rotate per row. I considered keeping the packed buffer and only patching its corners, but the special cases are the buffer itself, so they would not go away.

With that layout, `Rows()` should count `cells_`, not `rowHeight_`, and the two vectors must always change together. Shrinking with `SetRows` resizes both. Growing appends through `InsertRowAt(Rows())`, which gives each new row `cols_` empty cells and the default height. `SetCols` resizes every row and keeps the existing width and alignment defaults. `AppendRow` and `SetRow` still cut or pad to `cols_`. `TakeRow` moves the row out and leaves a fresh row of empty cells. `CopyRow` keeps its early return for the same grid and row. For different rows of the same grid, it copies between two distinct vectors. `ReorderRows` moves rows out by `order` and back starting at `first`, so it depends on `order` being a permutation of that block, as before.

The header contract for `kTextReadAhead` says the bytes just past a cell's text may be read. With per-cell strings that rests on `std::string` keeping room for short text and its terminator. I'll restate that in the comment, and scanners that rely on it probably need a second look. `Text` and `SetText` can move inline into the header. `AppendRowTexts`, `ReserveText` and `TextBytes` go away. `ReserveRows` reserves both vectors.

Callers need updating. The loader stops building string views and reserving text. It builds a `std::vector<std::string>` per line with "Dxxxxx", the record number and the trimmed fields, replacing '_' with ',' in a cell when the field has an underscore. It then hands the row to `SetRow` for the first line and `AppendRow` for the rest. `CopyGridTable` drops its `ReserveText` call. Other users of the removed functions still need a search.

Tests should cover growing and shrinking rows and columns, and check that `Rows()` and the row heights stay in step. They should check cut and pad in `AppendRow`, `SetRow` and `AppendRowFrom`, and `TakeRow` leaving `cols_` empty cells. They should also cover `CopyRow` within one grid, `ReorderRows` over a sub-range, and `MoveColumn` in both directions across cells, widths and alignment. `SetText` with a view of another cell of the same grid needs a test too. Finally, loading a table should give the same cells and record numbers as before, with underscores rewritten.